Starting the sky view is slow and uses a lot of texture memory. All eight .tex pictures are decoded and uploaded at full size, with mipmaps, before the first frame, even when some are never drawn or are drawn much smaller. The landscape should hide the sky where it shows land. A missing or non-BMP texture file should still give one message naming it.

Today the header offers a single LoadTexture(fileName, rgba, messages). The renderer calls it for every file at start-up with a bound texture. It uploads the whole picture with mipmaps, either as RGB or as RGBA with alpha taken from the mean of red, green and blue. Because of that mean, the horizon picture is see-through wherever its land is dark, and the sky bleeds through it. Every picture also goes up at full resolution, and it gets mipmaps even when the sky only ever magnifies it, as with the Milky Way and horizon bands.

I plan to split the work in two. A cheap TextureFileProblem check runs at start-up, so a missing or non-BMP file is still reported as the view starts. The full decode waits until a texture is first drawn, and a file that is damaged beyond its header is reported then. The bool becomes an enum so the horizon can be opaque except where the picture is black. LoadTexture gains a largest side, halving the picture until it fits, and a mipmaps switch. OpaqueHeight probably serves the horizon drawing. The disc and glow sprites are generated in code rather than loaded.

Because messages now arrive at two different times, the broken-texture test has to compare them as a sorted set, not in order. The eclipse test has to replace the horizon texture with a clear one, since the opaque land now covers the glow near the horizon. The lazy loader should also keep any picture a test has already put into a texture.